Tests still look up resource strings by bare numbers such as 40099. Nothing tells a reader what text a number stands for, and a wrong number slips through unnoticed. The tests should refer to each string by a readable, checked name, the same way the production code already can.

The ParamObjectColumns test in EventDetailDlgTest checks the fallback cell text and the out-of-range column title. It does this by comparing against FromCp1252(LoadResString(40099)), which is the "unknown" placeholder. LoadResString already accepts named StrId values. The string-table test uses StrId::ErrorOpenFile and StrId::ClearingFlashPages, so a StrId::Unknown name probably exists or is being added for the same text. I'll switch both assertions to LoadResString(StrId::Unknown). The expected text stays the same, so the test still checks that column 2 and column 5 fall back to the unknown string. Nothing about the behaviour being tested changes.

I'm not changing the literal expectations "Name" or -1, because those aren't resource lookups. The same replacement has to happen across the other test files and in BmzWrapper::GetColumnTitle, so the codebase is consistent. It's worth checking whether any other raw LoadResString numeric calls are left in this file. Afterwards the tests should still pass unchanged, which confirms the name maps to 40099's text.